When the demo starts, the simulated modem loggers each close their weekly period within the first few minutes. This happens because each logger's history covers an exact number of weeks. The demo should open with every logger partway through its current period, several days old, so that nothing closes right away and the early view is stable.

Each entry in DemoModemLoggers has a phone number, a serial, a station name and two numbers, then callInFirstS. The second of those two numbers sets how much history the logger has: 28, 21, 14, 28 and 21. These are all multiples of seven. The loggers close a period every week, so a whole-week history puts the demo's start exactly on a period boundary, and the first close comes almost at once. My fix is to add a few days to each history: 31, 24, 17, 30 and 25. That leaves the current periods two to four days old, which is well clear of a boundary on either side. I also want to explain why in the comment above the table.

I could instead change the period length or shift the demo clock. But weekly closing is the real logger behaviour, and I would rather keep it and change only the demo data. The numbers and serials stay the same, so the screenshot tool's sample table still matches. Any code that probably assumes whole-week history counts needs a look. A test should check that each demo logger's history modulo seven is neither zero nor close to it, so that no period closes early in the demo.